The monitor report and the parameter report draw their page headings differently. The monitor report puts the comment on a second line, while the parameter report puts it after the inverter on the first. Both reports should share one heading layout so printed pages look alike.

Today `MonitorReport::Paint` and `ParameterReport::Paint` each draw the inverter, comment, date and time themselves. The monitor version draws the inverter in a half-width box and puts the comment at the left of a second row, one `h` down. The parameter version draws the comment on the same row, just after the inverter's measured advance plus 6 points, and clips it at `width * 0.86` so it leaves room for the date. I'll declare one painting routine here, taking the painter, `PageSetup`, inverter, made time, width and line height, and call it from both reports. I'll keep the parameter layout, since it handles long inverter names and keeps the comment clear of the right-aligned date. I'm not adding an option for two layouts.

The routine measures with the painter's current font, so each caller has to set its font first. `ParameterReport` does this through `font_`. `MonitorReport` needs a look. Its chart still starts at `2 * h + 4`, which now leaves the second row empty. A test should pin down a few cases. With `typeForm` off, the comment starts at `width * 0.0111`. The date and time join with a space, each only when asked for.